Several source files in the tree don't match the project's clang-format style, so running the formatter leaves them dirty. Examples include include ordering in tests, a misaligned continuation parameter in the replacement operator delete, and call wrapping. Bring this test file, and the others like it, into conformance so that formatting checks come out clean and unrelated edits don't drag in whitespace noise.

This test file differs from what the formatter produces in three places. First, it lists the gmock and gtest headers after the standard library headers, while the configured include ordering puts those angle-bracket third-party headers in their own block right after the file's own header. Second, the continuation parameter of the sized operator delete sits one column short of the opening parenthesis. Third, the MakeMethodInvoker call in CallsMethodsThroughRawAndSharedPointers is wrapped differently from how the formatter breaks after the assignment and aligns the arguments. None of this changes behaviour. I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects.

The same kind of drift shows up in other files: benchmark and test include blocks, the same operator delete alignment, and long casts and conditions that need rewrapping. I'll format those together so the tree ends up uniformly clean. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check over the tree should now report no differences.